The patch lister and the patch window each read a patch's header on their own, so the two can drift apart on what counts as a valid header or where the body begins. I want a single, question-free way to read the header that both can rely on, so that a listing always describes what a run would actually read.

Today ListPatch reads the header inline. It takes the version byte and, for version byte 0, two 16-bit values through its local ReadHeaderValue. It then reads four 0xFF-terminated texts with ReadPatchText, refuses a body offset beyond the int32 maximum, and records bodyStart. Its comment says the window applies the same rule, which is a duplicated rule waiting to diverge. I will put the reading in this file as ReadPatchHeader, returning the raw header: version byte, the two version-0 values, four texts and bodyStart. It seeks to kVersionOffset itself, so callers need not leave the stream just past the magic. A version byte above 1 is kept as it is, and nothing asks the user anything. ReadHeaderValue has to move here and leave the lister.

Callers that only need bodyStart should not pay for copying texts, so keepTexts false skips each text with ReadUntil and no buffer. ListPatch becomes a copy from the returned header. The window's header path probably should switch to the same function, and I still need to check that. Tests should cover a file truncated inside the version-0 values or a text, which gives nothing. They should also cover that skipped texts stay empty, that a body start just past the int32 maximum is rejected, and that bodyStart is the same whether texts are kept or skipped.